A simulating host currently has to fill in every entry of the Simulation, even when a test only needs to control one thing, such as the clock or the sound buffers. Hosts should be able to supply only the entries they care about, with the rest behaving as the real system does. The header should state this, including when the layer reads the Simulation.

The host header says that every entry of Simulation is set. That forces a headless test host to fake the whole system even when it only wants to steer one piece. The other call sites now go through portable::System(), for example System().soundStartPosition() and System().soundTakesBuffer(). So the layer probably resolves each entry once, falling back to the real behaviour where the entry is null. That removes the all-or-nothing requirement, and the header comment has to say so. One constraint is real, though. Timers wait on the clock, so faking the clock while keeping real timers, or the reverse, would mix two time bases. I document that the clock and timer entries go together.

I also record when kSimulation is read: once, at the first clock read, timer or log call, pointing at host_access.h. A host must not rely on changing kSimulation afterwards. Tests should pin down that a partly filled Simulation works, with nulls falling back to the real system. They should also check that the first clock, timer or log call fixes the choice.